The model test fixture's "short folder" today is a fixed, guessable name under /tmp built from the process id and a counter. It is removed and recreated without checking who owns it, and teardown fails hard if cleanup goes wrong. More tests now need short paths, not only the ones whose messages hold whole paths: a sample file's path has to fit a 126-letter field, and the report header shows the model's path on one line. Those tests should get a private folder on a short path, whatever TMPDIR is, and it should be created and cleaned up reliably.

Right now SetUp in ModelTest builds `/tmp/wbcore_<pid>_<serial>` when shortFolder_ is set. Otherwise it builds a per-test name under temp_directory_path(). In both cases it calls remove_all and then create_directories on the result. TearDown resets the permissions to owner_all and calls remove_all using the throwing overloads. A fixed /tmp path that gets wiped and recreated is fragile. The folder-based engine fixture does the same thing with its own `/tmp/tesmira_...` scheme, so the two fixtures should share one helper. That helper is MakeShortPrivateFolder, in the engine's tests/support/private_folder.h, and this file reaches it through a relative include.

In the short case I call MakeShortPrivateFolder("wbcore_") and ASSERT_FALSE(dir_.empty()). A failure to create the folder then shows up as a test failure instead of tests running against a bogus path. I drop the remove_all/create_directories pair from this branch. The helper creates the folder, so there is nothing older under that name to clear. The TMPDIR branch keeps its pid-suffixed name and its existing remove-then-create step, and the comment about two build trees stays with it. I also rewrite the shortFolder_ comment. The reason for the short folder is now any path that must fit a field, including the 126-letter sample file path, not only 255-letter messages.

TearDown needs two guards. If the ASSERT in SetUp fires, dir_ stays empty, so TearDown returns early instead of calling permissions on an empty path. Cleanup uses the error_code overloads, so a folder that is already gone or half-removed does not throw during teardown. RemoveOverflowWarning and End_data still run first, as before. Unlike the engine fixture, this fixture has no separate root_. No test here reassigns dir_ to a subfolder, though that should get a look before anyone does.

The tests that opt in are ReportWriter, which shows the model path on one header line, and SampleFileWindowTest, whose command line imports a sample file. They set shortFolder_ in their constructors, before SetUp runs. A test should pin down that the paths built in these fixtures actually fit their fields even when TMPDIR is long. The engine side now asserts the 126-letter bound explicitly.